The floor-plan SVG legend sits on a single line. When the level has keys, the key and locked-door explanation is added to that same line. On a small grid the SVG is narrow, so the legend runs past the right edge and gets cut off. The key and locked-door explanation should stay fully readable at any grid size. The image should only get taller when there is something extra to show.

Right now renderFloorPlan writes a single legend text element at legendY. It covers wall, doorway, start, exit and template-id markers, and when level.keys is non-empty it splices "K, k: first and second key, gold: locked doorway, " into the middle. The width is kMargin plus size.z panels of size.x * kPx each, each followed by another kMargin, so a grid with few columns or floors gives a narrow canvas, and that long string overflows it. The height only reserves room for one legend line below the panels. I could widen the canvas to fit the text, but that would pad every small plan with empty space. Shrinking the font would hurt readability. I'll give the key explanation its own text element 14 units below the first one, emitted only when keys exist, and grow the height by 14 in exactly that case. Keyless plans keep their current height and a legend that no longer mentions keys.

The existing test checks for "K, k: first and second key". It should instead match the whole second line bounded by > and <, which proves the key text now stands alone in its own element and is not part of the main legend. The test's other assertion, that a plan with no keys has no "locked" anywhere, should still hold. That covers the keyless branch.